The calculator shows a single snapshot of earnings, but there is no way to get from the figures currently shown to a plan. A user who wants to see what it takes to reach a monthly income goal over time has to copy the numbers into some other tool. The main window should open a Plan window prefilled from what is typed now. It should be reachable from the figures' right-click menu and by Ctrl+G anywhere in the window. Asking again should bring back the Plan window already open rather than stacking copies.

Right now the main window builds a FigureCopy over the figure labels and forgets it. The context menu that FigureCopy gives a figure only copies: "Copy", "Copy Number", "Copy All Figures". The main window has showAbout as a modal dialog, but it has nothing that carries the typed figures into a longer view. So I need an entry point in the menu, a window-wide shortcut, and a slot on frmMain that opens the Plan window.

FigureCopy owns the menu, so it should emit a planRequested signal and not know about the window; frmMain connects it to showPlan. The key sequence sits on FigureCopy as kPlanKeys. The menu item can then display it beside "Plan…", and frmMain can register the same QShortcut. That shortcut matters because the menu action uses Qt::WidgetShortcut, so it only fires while the menu has focus. Unlike showAbout, the plan should not be modal. I keep it in a QPointer<PlanWindow> plan_, so a closed and deleted window reads as null. Only while it is null do I create and show one. Every time, I raise and activate it.

The starting figures come from the calculator's boxes: impressions and eCPM as typed, a goal of 1000, growth 0 and 12 months. The CTR is split across the whole-percent and tenths boxes. I factor the joining out of CtrOfBoxes into CtrText in the click tie code, so the plan gets the same "2.5" text without the division. CtrText can raise CalcError on overflow. In that case I leave the CTR slot empty for the user to fill rather than failing to open the window. Impressions and eCPM pass through unchecked. The Plan window presumably validates them itself, which still needs a look.

Tests should pin CtrText("2","5") to "2.5" and show that CtrOfBoxes still gives the same values. They should also check that the menu gains "Plan…" with Ctrl+G and that triggering it emits planRequested. Finally, calling showPlan twice should leave one window, and after it closes a new one should open.